In the deduction (DK) invoice list, a database error while counting or fetching the rows looks like an empty result. The page count falls back to 0 and the grid shows "no invoices", and the operator gets no message. They could wrongly decide there is nothing to deduct. When the list cannot be read, the screen should say so and give the cause. The list should stay empty, and its action and paging buttons should be disabled, not showing leftover or misleading state.

Right now `GetInvoicePageCount` catches `db::Error` and returns 0. `RefreshList_DK` then writes that 0 into `lbTotal` and `edt_CurNum` and calls `refreshInvoicePage` as if nothing happened. In `GetPartRecordInvoice`, a negative return from `Tfm_InvoiceListParent::GetPartRecord` is ignored: rows are only filled when `n > 0`, so a failure shows up only as a blank grid. The shared list code now has a `sayListUnread(qx::WriteCause)` warning, and the other lists report this way, so this list should do the same.

I'll make the count return -1 and call `sayListUnread(e.cause())`. In `RefreshList_DK`, a negative count clamps the total to 0, and `edt_CurNum` already shows 0 because it is only set to 1 when pages is above 0. The grid is emptied under `filling_` so the fill guard doesn't react, and `btn_DOIT`, `btn_Del` and the four paging buttons are disabled. Then it returns before `refreshInvoicePage` so there is no second failing query and no second warning. I'm not reusing the parent's `listUnread`, because this count doesn't go through its pager. For the page fetch, `GetPartRecord` reports failure by its return value and leaves its cause in `qx::lastWriteCause()`. So I'll reset `qx::setLastWriteCause(WriteCause::None)` before the call and read `qx::lastWriteCause()` afterward, so a stale cause from an earlier write doesn't end up in the message. Tests should check three things. A failing count gives a total of 0, one warning, an empty grid and disabled buttons. A failing page fetch warns with the fresh cause. An empty but readable list still warns nothing.